The details popover's settings still run through the application delegate. Every choice the detail view offers goes there: presentation, colours, charts, language, login, floating mode, module switches and sorting. The delegate has grown into a catch-all that owns sampling, login, floating mode and full-screen visibility all at once. The details should handle their own settings: put each choice into the settings store and react to what the store reports, while behaving exactly as they do now.

Right now the DetailsController header only covers placing the popover, following the anchor, the outside-click monitor and the context menu. The detail view's many choice closures are wired elsewhere, probably in the delegate, which also carries setLaunchAtLogin and setFloatingMode. I want the controller to own these closures in a new private installSettingsActions, called from install(). Most choices just edit Preferences through the store. Login and floating mode need outside objects, so I'll add login and setFloatingMode to Hooks, along with language, which the sensor help probably needs. That keeps the controller from depending on the delegate or on the new FloatingModeController directly. The closures that call the controller hold it weakly, so a view that outlives it does nothing.

The store's report drives what follows. I'll add settingsChanged, so the sections track the collapsed set and a module that gets switched on opens its section. Sorting moves here too: beginSorting stays private, and finishSorting is public so whoever ends sorting can tell the strip. The delegate loses its floating-mode and login members, and its callers have to move, which still needs a look across the project. Tests should pin down a few things. Each view action should write the matching preference. Opacity, chart length and gap should be clamped, and order should be completed. Enabling a module should expand its section. The login and floating actions should reach the hooks, with the drop frame passed as nullopt.